Tests that need files from the source tree, such as schemas, language files and scripts, have no reliable way to locate it when run from a build directory. I want every test run to know where the source tree is, without each developer having to export a variable by hand, while still honouring a location someone has already set.

Today this test-support file manages ZEMIR_PREFIX through TempPrefix and resolves the build binary directory through BuildBin, which reads ZEMIR_BUILD_BIN. Nothing gives a test the path to the source tree, so tests that load schemas or language files would depend on the working directory. The build probably knows the source location, so I am passing it in as a compile-time ZEMIR_SOURCE_DIR definition. That definition has to be added to the test target in the build configuration, which still needs a look.

At static initialisation I set the environment variable of the same name, with overwrite off, so an externally exported value wins. Child processes that the tests launch, such as scripts, inherit it too, which a plain constant would not give them. SourceDir() then just reads the environment. The read cannot return null because the variable is always set first, but only if initialisation in this file runs before any call. A test should check that SourceDir() points at a directory that really contains the expected schema files.